The command-line tool falls short of the desktop program in several ways. Control characters in a database's texts, and file paths that are not UTF-8, probably reach the terminal raw, where they can garble it. Texts should decode as Windows-1252, as the desktop does, and `find` should take a UTF-8 argument and match letters regardless of case. Export must never write into something that is not a regular file, such as a pipe. Import must respect another computer's edit lock, while reading commands ignore it. Import must also refuse a file that holds no clients, and explain refusals clearly. Index lists need firm validation.

Today the CLI test for awkward texts is named for Latin-1 decoding. It checks only the JSON output and the header and first row of the channel table. The dealer text it stores holds a lone \x01, and nothing asserts what the plain-text `info`, `channels` or `find` print when a file carries ESC, BEL, DEL or C1 bytes. The desktop decodes the code page as Windows-1252, so 0x80 is the euro sign. Keeping the CLI on Latin-1 would make the same file read differently in the two programs. I plan to decode as Windows-1252. Any control character that comes from a file, other than the dealer text's line breaks, gets escaped as \xNN before it reaches the terminal, while a literal backslash is left single. JSON stays as it is, because JSON escaping already handles control characters: \u001b, \u007f and \u009d are valid there.

The same rule has to cover paths. An error message repeats the user's path back. A name holding \xFF and ESC should come out as \xff\x1b, not as raw bytes. I will pin this with an export onto an existing file with such a name and check the exact "already exists" message.

`find` takes its argument from the shell as UTF-8, but the stored names are in the code page. I will convert the argument and compare case-insensitively over the code page's letters. That way "café" finds "CAFÉ QUEEN" and nothing else, and "MÜLLER €" finds "Müller €". A character the code page cannot hold, such as Ł, should simply match nothing rather than being folded to a lookalike.

For outputs, a FIFO named as the export target must be refused with "is not a regular file; it is never replaced." I create one with mkfifo next to the existing symlink and hard-link cases.

For locking, I write a lock beside a copy of the demo database, giving user, host, program and a `since` of 0. An import must refuse with the holder's name, host, local time and program. I format the expected time with strftime on localtime of epoch 0 so the test holds in any time zone. `info` on the same file must still list it, because reading does not need the lock. I also check a few import refusals. A CSV holding only a dealer line must fail with "The file holds no clients. Nothing was imported." The message for unreadable lines splits into the reason and the --skip-bad hint on separate lines. The room check keeps its wording. These messages should probably come from the shared import plan the desktop uses, so the two programs agree.

Index lists are worth a unit check of their own in the usage test. "3,5-7,5" should give 3, 5, 6 and 7 with the duplicate dropped, and "0-999" should give 1000 entries. Empty input, stray or doubled commas, reversed or open ranges, "0-1000" and letters should all be rejected outright, not half-parsed. The fleet fixture also gets channel 9's second frequency set to 71000 alongside its first. I still need to check which fleet expectation depends on that, probably the channel check or TX=RX output.